When the host calls AudioUnitReset while its audio thread is inside a render call, the plugin resets its kernels right away on the caller's thread, under the running audio code. A reset during rendering should wait until that render call ends and then run on the audio thread, before the next block. A render during a reset should not wait for the reset or touch the kernels. The test kernels need a way to hold a thread inside process and reset so this can be tested.

Right now TestKernel::reset only bumps m_resets, and process runs straight through. So no test can keep the audio thread inside a kernel while another thread calls reset. The plugin-side fix hands a reset made during rendering over to the audio thread through an atomic state word. A render that meets a reset in progress leaves the block unprocessed. To pin that down, a test has to hold a kernel in mid-call. That needs a process-wide hook, because the host builds the kernels itself.

I use a static Gate on TestKernel for process and another for reset, defined with the other statics here. process calls s_processGate.pass() first. An open gate returns at once, so the other tests are unaffected. The tests must check that the kernels are not reset while rendering, that they are reset on the audio thread once the render ends, and that with no render running a reset acts at once on the caller's thread. They must also check that a block rendered during a reset comes out as the unchanged input, and that the next block is processed again.